The shared command-line parser has two gaps. First, vantorel-cli and the vantorel program each build their own argc/argv copy to hand to the windowing system (Qt's QApplication), which takes out its own options such as -platform and -style. Each program then has to pick up what the system left by itself. On Windows the line comes from the wide command line, so reading it again would bring -platform back as an unknown option. Second, there is no way to accept an option without listing it in --help. I want both handled in the shared header, and vantorel-cli's help and error output must stay byte for byte the same as its goldens.

Right now vantorel-cli's Application keeps a vector of strings with the program name put first, a vector of char pointers into it, and an int argc. It hands those to vcl::TApplication and then reads back what is left, argv from 1 to argc. That bookkeeping belongs in the cmdline header, so vantorel's own main can reuse it. On Windows, programArguments reads the wide command line, which no system edits. So the rule has to be: read the line once, before the system starts, and give the system a copy it may edit. I'll add SystemArguments. It holds the strings, an argv of pointers into them ending in a null as C's main has it, and argc by reference so the system can shrink it. left() returns what remains, program name first. The class can't be copied, and the string vector is never resized, so the pointers stay valid. The Application class then holds one of these and drops the program name from left().

For hidden options I add a flag to Option, defaulting to false, so every existing brace initialiser still compiles. The parser takes a hidden option like any other. helpText skips it: it is neither listed nor counted toward the names column's width, and an empty name placeholder keeps the indexes matched to m_options. The "Options:" heading should only appear when some option is shown. Before, it appeared whenever any option existed at all.

Tests need to cover a few things. A hidden option wider than the rest must not widen the column, and it must still parse, with positionals and other options intact. For SystemArguments, one test should simulate a system removing an option and its value by moving the pointers up. It should check argc before and after, that argv[argc] stays null, that left() matches, and that non-ASCII bytes and an empty argument survive. The case with only the program name needs a check too. The header comment should also point to the goldens as the contract for output.